The header comment that describes the reset groups is out of date and leaves things unsaid. It says a flight start runs the flight group before it places the plane. It leaves out ATC's plan, the flight plan, the gyros, the sound loops and the weather, and it blurs which starts keep the replay ring and the ground. Contributors rely on this comment to decide where new state belongs, so it should state these rules plainly.

Right now the comment says the flight group is run "before it places the plane". It lists ATC loosely and says nothing of the flight plan. It does not say that gyro spin or the edges of sound loops still playing must be kept, and it does not place the weather in any group. It also says the replay ring and the ground are kept by a start that keeps the position, and that those starts put them back by name. That reads backwards from how I understand those records to be handled now: every start puts them back by name except one that keeps its position. The flight reset probably now runs as the plane's record is put back, not ahead of placement. I'll confirm that against the start code before I write it down.

I'm only rewording the comment, not moving state around, because the groups themselves look right. The flight group should say it leaves state "as a first start finds it" and should name ATC's plan and the flight plan. The list of things a start keeps gains the gyros' spin and the sound-loop edges. The program group gains the weather and a clearer account of the launch flags, the replay ring and the ground. Each of these claims still needs checking against the code that actually holds that state. A fixture test could pin it down: run a start and check that the gyro spin and the weather survive while the flight plan is cleared.